Calling a window's command by name only when that window has it is written out by hand in many places: start-window buttons, page calls, goal dialogs, the goal page, the control-state code. Each copy checks and invokes a little differently, and the copies drift apart. We want one shared way to do this, so every caller behaves the same.

In STARTWINDOW, the button lambda in buildLayout and the tail of callPage each ask CommandRouter::answers whether the target has the method, then call QMetaObject::invokeMethod by name. The button passes no connection type and callPage passes Qt::DirectConnection. The goal dialogs keep their own callByName helpers or lambdas that build a "name()" signature for indexOfMethod. W_CIEL does the same for ZMENA, and applyControlStates invokes PRISTUPMONITOR with no check at all. CommandRouter::dispatch already finds the method index and invokes it directly, so I am lifting that logic into a static CommandRouter::call. It returns false when the receiver is null, has no such method, or the invoke fails, and it ignores any return value. dispatch then goes through answers and call.

Every caller then uses this one path. W_CIEL reads the bool to fall back to its own ZMENA. Probably the button path moves from the default connection to direct here, which only matters off the GUI thread. Tests should cover a null receiver, a missing method that returns false without a warning, and a method with a return value that still returns true.